On a machine with no accelerometer, the config dialog still lets the user switch on the tilt controls (wanting the motion sensor and reversing it). Those settings cannot work there, and nothing tells the user why. The tilt options should be unavailable when no motion sensor is found, and the dialog should say so.

Today the sound/options page adds rows for wLowCPU, wWantSMS and wSMSReverse and never checks for hardware, so the tilt toggles are always live. I will run the same detection the scene uses at setup, detect_sms() compared against SMS_NONE. I will store the result in the sheet's sensorPresent and then call configureSheet_updatestates(). That way the enable logic that already governs dependent controls also covers the sensor, and I don't wire widget sensitivity by hand in the page builder. I will add a wSensorNote label to CONFIGDIALOG that reads "No motion sensor found" when detection fails and stays empty otherwise. The report helper also needs a sensor= line so tests can read it. How updatestates uses sensorPresent still needs a look, so that both wWantSMS and wSMSReverse end up disabled without a sensor.

The test should point REEFMERE_IIO_ROOT at an empty temp dir. Toggling oWantSMS there should leave both controls disabled and show the note. Then I create an iio:device0 with x, y and z raw values plus a scale file. After that, the same toggle should enable both controls and clear the note, which pins down that detection happens again on each dialog run.